Every subfolder the scanner opens currently gets a file-system check to see whether it is a kernel pseudo file system such as proc, sysfs or devtmpfs. On large trees that is an extra system call per folder, almost always wasted, because pseudo file systems only begin where something is mounted. The scan should pay for that check only where a mount could actually start, and skip it everywhere else, while still refusing to descend into proc, sys, devtmpfs and the like. The detection logic should also stop living inside the directory-reading code.

Today the pseudo file system detector sits next to DirReader. Its IsPseudo calls fstatfs on the descriptor and compares the magic number against proc, sysfs, cgroup, debugfs and others. For tmpfs's magic it falls back to fstat plus a lazily read list of devtmpfs device numbers from /proc/self/mountinfo. Scanner::EnterSubfolder calls IsPseudo on every child it opens successfully, so each folder costs an fstatfs on top of the open and read.

The cause is that nothing narrows where the check is needed. Mountinfo already lists every mount point, so it can tell the scanner ahead of time which relative paths below the scan root might hold a mount and which subtrees contain none. I plan to move the detector into its own platform module, pseudo_fs, that is primed with the root descriptor through Begin. It answers MountsBelow for a relative path and MayBeMountPoint for a candidate. Each Level keeps a mountsBelow flag, and a child is only checked when its parent's flag is set. Once a subtree has no mounts, the scanner stops asking. Dropping magic-number checks altogether is not an option, because bind mounts and namespaces mean the path match alone is only a hint. IsPseudo still makes the final decision, and the path test only gates it.

There are a few edge cases. The relative path is taken from path_ after the child name and slash are appended, minus basePath_ and the trailing slash. On rejection the path has to be truncated back to parentLength, which the old early return never needed because it returned before appending. A child whose open failed for some other reason still gets its mountsBelow computed. The scan root itself is queried with an empty relative path.

Because the class leaves the directory reader, its declaration, implementation and the linux/magic, statfs, sysmacros and cstdio includes come out of the reader files. The detector test here goes too, along with its fstream, sstream, statfs and sysmacros includes. That test probably belongs with the new module. It should still pin down that an ordinary temp folder is not pseudo, that /proc and /sys are, and that devtmpfs is detected while plain tmpfs is not. New tests should cover MountsBelow and MayBeMountPoint answering correctly for paths above, at and beside mount points.